When I drop text onto the program, whether dragged text or a text file, it replaces what was in the editor. The line counter and the preview do not reliably follow. If the caret sat on a far line before the drop, such as line 121, the counter can still show the old line number. In per-line mode the preview can show a line that no longer exists. After a drop the caret should be at the start, the counter should read 1, and in per-line mode the preview should show the first line of the dropped text.

The fixture already shows that a drop loads configurations and text and refuses other files, and that `prog().memo()` is a `QPlainTextEdit` whose contents the drop replaces. The line counter and the preview are probably driven by cursor-position signals. Replacing the document may not fire one that the program treats as a line change, or it fires before the caret is moved to the start. Either way the counter could keep its old value. This needs checking in the drop handling before I change it. The fix I have in mind is to make the drop go through the same path that updates the counter and the preview.

Whatever the fix is, it has to hold for both kinds of drop. Dragged text and a dropped file probably take different branches, so I want both covered. The length of the dropped text matters too. If it is shorter than the old caret line, a stale number such as 121 points past the end. If it is longer, 121 is still a valid line, so a stale value would look plausible and go unnoticed. So the test uses three drops: two dragged lines, 200 dragged lines, and a two-line file written with `workPath`.

Before each drop, a helper fills the memo with 121 numbered lines and moves the caret with Ctrl+End. It then presses Up and Down so the program sees an ordinary caret move, and it asserts the counter reads "121". That way a counter that never moved cannot fake a pass. After `dropOn`, the test checks that the text starts with the expected first line and that `lineCounter()` reads "1".

For the preview, `txt_line` is turned on. I do not want to hard-code how a line gets rendered, so I capture `previewBox()->picture()` after the drop. Then I set the memo to only that first line and compare the two pictures. If they are equal, the preview after the drop shows exactly the first line. A data table with `SCOPED_TRACE` keeps failures easy to tell apart.